The main scene's post-processing costs more than it should. The colour split and the film grain run as two full-screen passes with a render target between them. The glow shrinks the picture in three halvings and then runs its bright pass as one more step. We want each of these done in a single pass where possible, saving fill rate and one render target. The picture must not change: a seeded run has to draw the same frame as before, with the same random draws, and a missing shader must still fall back to the old steps.

The post-processing tests run the production shaders against a captured picture. The uniform-contract test pushes four render targets. It then runs colorSplit, noise, invert and a glow with a bright pass, and expects an empty stack and a silent log. Each pass seems to take one target from the stack, so any new pass the scene relies on needs an extra target there. It also needs to be exercised by this test, so a shader that misses a uniform the code sets shows up in the log.

The cost comes from the structure of the chain. The split writes a full 8-bit picture and the noise pass reads it back just to add grain. The glow draws through postprocess_512 and postprocess_256 before its bright pass. I am merging the split and the grain into one pass that reads the same noise pictures, and giving the glow a one-pass downsample that also applies the bright pass. I am not dropping the old entry points. The glow must keep its step-by-step path for when the one-pass shader is missing, or when the targets' sizes or filtering don't allow one tap per 2 x 2 block. The old split and noise passes stay as the reference the merged pass is checked against. The merged pass must make its random draws in the same order as the two passes did: the split's offsets, its noise texture, then the grain's offset and texture. Otherwise a seeded run would pick different noise and the comparison would mean nothing.

The new test needs a picture that exposes the likely mistakes. Red is a chequer of 8 x 8 texel squares, each one texel of the glow's target. A mean taken over a wrongly placed block then mixes two squares and shows up clearly. Green and blue are random texels from a fixed mt19937 seed, so a read from a shifted coordinate or a different noise draw changes the result. I draw this into targets of the picture's own size through setUpScriptTargets, as the scene does. Sampling a split onto the smaller window would filter differently and blur the comparison.

For the split and grain, the one-pass path uses two targets and ends with invert(1.0), which draws to the window. The stepped path uses three targets: split, noise, invert. Both start from seedRandom(5). The glow has no separate stepped call, so I run it once normally. Then I delete postprocess_glowdown.vs and .fs from the data directory, reload the shaders quietly, reseed and run again. After that I restore the production shaders so the next case starts clean.

The tolerance is the delicate part. The stepped chain rounds to 8 bits between passes. Ahead of a bright pass, whose slope reaches its factor, that rounding can grow to 3/255. So I count channels differing by more than 3, expect none, and report the largest difference to help diagnosis. I cover the glow both with the bright pass (factor 2.4) and without it, since those take different shader paths.

The test also has to guard against a vacuous pass. Two black frames would match perfectly, so I require that more than kWindowWidth × kWindowHeight channel values exceed 8. Every case must also leave the log empty and the stack empty. Outside this file, the scene drops one pushed target, the header declares the new pass, and the benchmark compares the merged chain with the split-then-grain chain.